When a client connected to the rig server selects VFO B ("V VFOB") or starts split, the program keeps working as if VFO A were current. The operator's arrow keys tune VFO A, the poll reads FA, and F reports VFO A. A split the client started also goes wrong: when the operator ends it with V, the program jumps back to an old VFO A frequency it had kept. The operator's keys, the poll and the read-outs should follow whichever VFO and split state a client chose.

In runRigRequest, a GetVfo or SetVfo exchange only records server.view.vfoB. Nothing in App learns that VS1 is in force. SetSplit sets app.splitOn directly and redraws. It does not clear app.savedVfoText, so a later V by the operator restores that stale VFO A text. followFrequency also picks FA or FB from splitOn alone. I plan to add app.vfoBSelected and set it through followSelectedVfo. Split changes will go through followSplit, which drops savedVfoText when split turns on and does nothing if the state has not changed. I will route both the rig server path and the relay port through these same two helpers, so every client path behaves the same. followFrequency should ask frequencyGoesToVfoB rather than test splitOn, and the same check probably belongs wherever the program's own commands and poll choose FA or FB. Those other places still need a look.

sendAsGiven clears splitOn while it sends a client's own command, so the command goes out exactly as the client wrote it. It has to clear vfoBSelected as well, or a client's FA command would be redirected to VFO B. The test should cover this sequence: after "V VFOB", the Right arrow sends FB, the poll asks FB; and not FA;, and F says "vfob". After "V VFOA", Right goes back to FA. After "S 1 VFOB" with an old savedVfoText set, V sends FT0; turns split off, and leaves FA unchanged.